Several dialogs centre themselves on the screen in their own different ways. The About box has its own careful handling of the window frame. Sweep and the main form go by the frame geometry directly, which may not be known yet when they load. So windows can open off-centre, and each one behaves a bit differently. Every form should centre its whole outer frame the same dependable way.

Right now frmAbout::Form_Load picks the parent's screen, or its own if there is no parent. It calls create() so a window handle exists and reads frameMargins from it. When those margins come back null, it borrows the margins of the visible owner window by comparing that window's geometry with its frameGeometry. It then grows size() by the margins and moves the dialog to the centre of the screen's geometry. Sweep::Form_Load and MainForm::initialize only use screen() and frameGeometry(). On window systems that learn the frame late, that is probably just the client size, so those windows come out slightly off. Rather than copy the About box logic into each form, I'll move it into one shared helper, widgets::centreOnScreen, in widgets/Placement.h. Each form will call that single function.

I have to keep the edge cases the About box already handles. That means returning early when there is no screen, and falling back to the owner's frame only when the owner is visible. A test should check that the dialog's outer frame is centred on the screen, and that a dialog with no parent still works.